The test suite for the list page has grown heavier than it needs to be. The filter checks are split over three near-identical test functions, and each one builds its own line edit to probe one state: off, on with text, and on but empty. The digit-grouping table also carries rows that cover nothing the other rows miss. I want the same behaviour covered with less repetition and fewer redundant cases, so the tests stay quick to read and cheap to keep up without losing coverage of anything that matters.

Right now there are three test slots: filtersSwitchedOffAddNothing, switchedOnFilterSearchesItsText and emptySwitchedOnFilterDropsNullRows. Each creates a fresh QLineEdit and puts one state through listpage::FilterLines::like. The three states are a single control moving through its life. The edit is disabled, then enabled with "ali", then enabled and cleared. So I can fold them into one function, filterOnOffAndEmpty, that toggles setEnabled and calls clear() on one edit. The assertions stay the same. The disabled filter gives an empty FilterLines and search returns all 6 rows. The enabled one returns only "ali". The empty enabled one returns the five named rows, because the row with a null us column drops out. I keep a short comment there, since that last result is the one that is not obvious. I use like()'s return value directly in the first check instead of a separate call and isEmpty, which reads as well, assuming like returns the object by reference as the chained calls already suggest.

The grouping data table has rows for "four digits", "one digit" and "negative short". The first is covered by the six- and seven-digit rows. The single digit repeats the "three digits" boundary, where nothing gets grouped. The short negative is covered by "three digits" for the unchanged case and by "negative" for the sign. I drop those three. "empty", "already grouped", "driver fraction" and "beyond 32 bits" each pin a distinct path, so they stay.

Merging the tests means one failure now hides the checks after it in the same function. That is acceptable here, because the later states depend on the same edit anyway. The seeded people rows and the expected lists do not change.